In the document-open benchmarks, the timing helper gives back only one bare number of seconds for each timed phase (parse and open). That single reading is all the paired report can show. We want each timed phase to carry a fuller measurement into the report, so the open and parse figures can be compared on more than one reading. The benchmark's manual iteration time must stay the wall-clock time of the open phase.

Right now TPairedTimes::Time wraps a lambda and returns a double. BM_OpenDocument stores that value as parse and open, hands open straight to state.SetIterationTime, and passes both values to times.Add before times.Report labels them "open" and "parse". Since the helper's result is a plain double, it cannot carry anything beyond that one figure. So I am changing Time to return a small TPairedTimes::TTime value that holds the wall time in a Wall member, probably alongside other readings. I could add a second helper that takes a different measurement, but then the lambda would have to run twice, or the two readings would come from different runs. That defeats the pairing, so one richer result from one run is the better fit.

Every caller has to follow. The local variables become TTime, and SetIterationTime needs open.Wall, because Google Benchmark's manual time is wall seconds. times.Add now takes the structs. BM_OpenMillionNodes needs the same edits. Any other callers of Time or Add probably still need a look. A test should check that the iteration time still equals the open phase's wall time, and that the report still lists both open and parse.